Top-5 concentration in the dimension comparison can come out below top-1 concentration for the same side, which is contradictory. For metric shares, both sides are measured over the five segments with the largest new values, so the base side's biggest segment can be left out. For record shares, the figure comes from the "top5_count" stored in each report, which was ranked by something else, such as revenue. Each side's top-5 share, of both records and metric, should cover that side's own five largest segments and never fall below its top-1 share. The reports should still list the five largest new values.

Right now `totals_in_mover_order` keeps a single list of the five largest segments, ordered by `new_primary_metric_value` through `larger_figure_before`. It then sums both sides' metric shares over those same five. In the `TotalSegments` test, segment f has the largest base value (50 of a positive total of 100, so a top-1 share of 50%). It has a negative new value, so it drops out of the list and the base top-5 share is only 40%. The record-share figures, `top5_concentration_*_pct`, have the same kind of flaw from another source: they are read from the report's "top5_count", which counts the records of whatever the analysis ranked by. In the existing CSV test, that gives 90% on the base side and 0% on the new side, even though each side has fewer than six segments and should be at 100%.

The top-1 shares are already correct, because each side takes its own maximum. The top-5 shares should work the same way, over each side's own five largest. For the metric, I'll keep one running top-five per side while the segments stream by. A small helper can hold (figure, label, position) entries ordered by `larger_figure_before` and drop anything past five. Then I sum each side's shares over its own positions. I could sort every segment per side instead, but that means copying and sorting all n rows just to read off five, and the insertion approach already exists here. `largest`, the list the reports print, stays ordered by new value. It is now only a display list, and the `SegmentTotals` comment needs to say that the top-5 share fields refer to a different selection.

For records, I'll stop trusting "top5_count" entirely and compute each side's top five by record count from the groups. The comparison probably needs something from the ranking code for that, which still needs a look. If a side has no usable record count (for example, "records" written as 10.0), its top-5 record share should be 0. The test comment that talks about top-5 counts needs rewording to match, and the module header should state the rule: every concentration figure of a side is over that side's own largest segments, so top-5 is never below top-1, and the artifact's "top5_count" does not count.

There are several edge cases to cover. NaN values sort after every number, so they land at the end of a side's top five only when that side has fewer than five numbers. A NaN value makes that side's positive total NaN, so every share of that side is 0, and summing five of them must not fail. Ties are broken by byte order, as for movers. With fewer than five segments on a side, the top-5 share is 100% of that side's positive total.

Other expectations shift as a result. In the markdown test, the base side's own five largest (u10 to u14) hold 10 of 55, so the top-5 metric line becomes 18.18% to 16.67%, -1.52 pp. In the CSV test, the three record concentrations become 100, 100 and 0. In `TotalSegments`, the base top-5 becomes 90%.

The new test should use seven regions whose largest segments differ between the sides, both by records and by revenue, and run through both the JSON artifact path and the CSV/analyzer path. It should pin down the record shares (44 of 50 base, 40 of 50 new), the metric top-1 and top-5 shares per side, and the `largest` list, which is still a, b, then the c/d/e tie in byte order. I'll also add a case with a NaN base value among more than five segments, where the base top-5 share is 0, and check that `with_nan` reaches a base top-5 share of 100.